The sound setup dialog decides how to fill its instrument lists in two places: once when the page is created and again when it reloads. Both places duplicate the same choice between MIDI instrument names and audio file names taken from the settings. This makes the two paths likely to drift apart when one is edited. The choice should live in one place, and what users see should not change: the same lists after opening the dialog and after a reload.

Today `Create` checks `_kind`. For `AudioFileNames` it builds an array of `NumVoices` paths from `settings.File` through `QtText::FromField` and hands it to `FillFileNames`. Otherwise it calls `FillMidiNames`. `Reload` holds a copy of the same block, but it branches on `live`, which it derives from `settings.SoundEngineType`. It runs that block when the engine is file-based or when the kind has changed, and then stores `live` into `_kind`. I want a single private helper that takes the kind and the settings. I pass the kind explicitly instead of reading `_kind`, because `Reload` must fill with `live` before it updates the member. I also leave `FillFileNames` taking a plain path array and do not make it read the settings itself. Other callers probably feed it paths from elsewhere, and I should check that before I touch its signature. The helper needs a declaration in the class header next to the other fill methods.

In the helper I test for `MidiNames` and treat everything else as files. The old code tested for `AudioFileNames` and treated everything else as MIDI. Those two are equivalent only if `ListKind` has just these two values, so I need to confirm that in the enum. `Reload`'s condition stays the same, so file lists are still refreshed on every reload. A test should cover `Create` in both modes, and `Reload` after switching engine type in each direction. It should also cover `Reload` in file mode after the configured file paths change.